At start-up the configuration module reads the three juvenile age settings (suspect, victim, general) from the shared settings table one at a time, which costs a database round trip for each. Start-up should fetch the whole group at once, with the same values and defaults as today.

Today DataModuleCreate calls SharedIniReadInteger three times for the JuvenileAges group, with identifiers S, V and General and a default of 18 each time. Every call runs qrySharedIni, which filters on both VariableGroup and VariableId, so that is three statements where one would do. I'll add a query that selects VariableId and VariableValue filtered only by VariableGroup, and give it a String parameter like the others. SharedIniReadGroup returns a QHash keyed by identifier, and readJuvenileAges takes the three ages from it. SharedIniReadInteger and per-key reads stay for the other callers.

The tricky part is matching. The database compares identifiers without regard to case or trailing blanks, so an in-memory lookup on the raw VariableId could miss rows that the single-row query finds. I'll fold both the stored identifiers and the ones looked up through settingKey, which is a right trim plus a case fold. I'll pull the text-to-int fallback into integerSetting so a missing or non-numeric value still gives 18. A test should check that start-up sends a single SharedIni statement for the group, probably using the round-trip counter's statement capture. It should also check that mixed-case or blank-padded identifiers and bad values resolve exactly as before.